Each replaceable collaborator (activity-log view, dialogs, clock, OS family) has its own separate install call and hidden global. Tests must remember every one to reset them, and leaks between tests are easy. The goal is one place that holds them all, so tests set and clear them uniformly.

Today the activity log keeps its own file-static `installed_view`, which `Install_Activity_Log_View` sets. `Add_To_Memo`, `Pin_Caption` and `Level_Text` all read that pointer. Dialogs and the clock have parallel install functions. The port tests' TearDown has to call each one in turn, plus `Close_Activity_Log_File` and a `Port_State` reset. The plan is to make the view a field on the shared services object returned by `Program_Services()`. Inside the activity log, an `Installed_View()` accessor replaces the static, so every reader sees whatever is currently installed. The null check must stay: a test clears the view and then logs "nowhere", and that must not break anything.

This test file, the other port and UI tests, and the diagnostic window's constructor and destructor all switch to assigning the field directly. Each of these files needs the services header. The activity-log tests should pin down two things. Records reach the fake memo only when a port and a mask are set. Logging after the view is cleared to nullptr is harmless.